When the window program hits an unhandled Windows exception and the user confirms the "Windows exception" box, the process ends with status 0. Any caller or script then takes a crash for success. After confirmation the exit handlers should still run, but the status should be the exception code, as it already is for the converter and without the box.

In OnUnhandledException, the filter writes the report line and calls RunSignalCleanups. If g_message_box is set, it shows the box and, once the box is confirmed, calls EndProgram(0). That runs the exit handlers (the window, the timer period, the streams) and ends with status 0. Without the box, TerminateProcess(GetCurrentProcess(), code) gives the exception code. So the same fault reports success or failure depending only on whether the box appeared, and the window program reports success. I keep EndProgram, because the orderly teardown after confirmation is wanted. I only pass static_cast<int>(code) instead of 0. Both programs then end with the code. The file's top comment, the comment at this call, and the ShowFaultMessageBox declaration comment need rewording to match.

The Wine test has to change as well. It is renamed away from "status zero" and each case carries its code: 0xC0000005, 0xC0000094, 0xC000001D and 0x80000003. On the Linux side only the low byte of the status is visible, so the test expects code & 0xFF. None of those low bytes is zero, so this check still catches a fault that ends as success. The test also keeps checking the report line, "exit handlers ran", and that the box is gone.